The studio's async tests wait for model state with a local spin helper, and some tests sleep for a fixed number of milliseconds or wait for something that never happens. That makes them slow and flaky. The app tests should all use one shared way of waiting on a condition, and they should wait for the studio's pending work to finish instead of sleeping blind.

In this demo-home test, the trash-alert case waits with spinUntil until model.state().trashAlerts is non-empty and then reads the front alert. Other test files have the same pattern. They also use spinUntil with a predicate that is always false and a timeout of 200, 500 or 1000 ms, which just passes the time and hopes the background work is done. I want one helper header in tests/support, TestWaits.h, that every app test includes. Its waitUntil replaces spinUntil, and its waitForStudioWork replaces the blind sleeps.

In this file the change is small. I include the header and switch the one wait to waitUntil with the same predicate, wrapped in ASSERT_TRUE as before. The checks on alert.appName() and on the leftover categories stay as they are. The tests in other files need a closer look. Some negative checks there depend on a timeout running out, so I rework them to assert the end state directly, and I add a comment where the ordering is what makes the assertion hold. The trash-alert test should still show that the late-trashed app's alert arrives with its leftover categories.